The controller test suite pins down fine-grained rules about picture geometry that go beyond what the controller itself is about. It checks how reported rotations wrap into stored values, that a 5 : 1 picture is recorded but not applied, that failed or sub-pixel size reads are ignored, and that a ratio change under 0.001 leaves the window alone. The focus-area suite also insists that restoring reapplies a 1 : 10 shape. These tests should go, so that those geometry rules can be revised without breaking unrelated controller and focus-area tests. The basic "window follows the picture's shape" behaviour stays covered.

Right now `theWindowFollowsThePicturesDisplayedShape` does two jobs. First it checks that a portrait picture and then a landscape one drive `contentAspectRatio` and the window size. Then it loops over a table of reported rotations (−90, 360, 450, −450, 0, 180) and asserts the value stored in `sourceVideoGeometry()->rotation` for each. Next to it, `implausibleOrUnreadablePicturesLeaveTheWindowAlone` encodes a whole policy. A 5000 × 1000 picture is stored but not applied. Missing, zero or negative width and height leave the stored geometry untouched. A 1441 × 1080 frame after 1440 × 1080 does not move the window's geometry. In the focus-area suite, `restoringReappliesEvenAnUnusualPictureShape` depends on the same range rule: 1 : 10 is not applied on its own, but toggling the focus area back applies it.

The problem is coupling. These assertions fix exact thresholds and normalisation results at the level of the controller and focus area. That means any rework of how geometry is validated or normalised breaks three tests in two suites, even when the window-following behaviour these suites exist for is fine. I want those rules tested, if at all, closer to wherever they end up living. That still needs a look across the project: I should confirm where rotation wrapping, the plausibility range and the change threshold are meant to be covered before these tests go, so the rules are not left with no coverage unless that is intended.

I am deleting rather than loosening. Softening the bounds or dropping a few table rows would keep the same coupling with less value. What stays in `theWindowFollowsThePicturesDisplayedShape` is what the controller owns. The first frame's ratio is applied to the window. An unreadable rotation (a `std::nullopt` rotation) is stored as 0. A picture with the same shape as the one before it keeps the 16 : 9 ratio and size. That tail currently runs after the rotation loop, whose last entry presents 1920 × 1080 at 180. Once the loop goes, the 1280 × 720 frame follows the earlier pictures directly. I need to check that the "same shape as the 1920 × 1080 picture before it" comment still holds, since the preceding frame now decides what the window shows.

As for what else is affected: the focus-area test `withoutAPictureTheUserIsAskedToWait` and the suite's other tests should be unaffected. `everyCameraLoadForgetsThePictureAndItsRatio` also stays. After the edit, the remaining tests should still pin down the parts listed above: the applied ratio from the first picture, the zero rotation when rotation is unreadable, and the window keeping its ratio across equal-shaped frames.